Two determinism tests, one on a wide LAR path across thread counts and one on a packed narrow matrix across thread counts, each carry their own copy of the same loop. It checks that every run's SelectionSummary, ANOVA and ParameterEstimates tables match the first run's exactly. That check should live once, in the shared test helpers, so the tests stay in step.

The two tests, SweepThreads and PackedDefault, each loop over the three table names. For each name they look up the table in runs[0].json["steps"][0]["output"] with findTable and assert it is non-null. Then they compare dumpOutput of every later run's table against the first, tagging failures with the table name and run index. The code is identical apart from the qrxrun:: qualifiers. I'll move it into the helper header next to findTable and cell, as an inline function that takes the vector of ProgramRun. Since it lives in the same namespace, the qualifiers drop away.

ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Any comparisons that remain are skipped, which matches the old behaviour, since the assertion was the last thing in each test. Both tests then call the helper in place of their loops. The SweepThreads test still does its own check that SelectionSummary mentions x1 before the call. The tests pin the behaviour themselves, so no new test is needed. A future third test of this kind can call the helper too.